The GUI programming button and the command-line tone generation check and encode call addresses separately, each with its own steps. They can drift apart, so the same settings might be accepted in one path and rejected in the other. Both paths should produce identical tones and identical error messages from one shared path.

Right now BTN_ProgClick calls OnAdresseExit, then CheckRufadressen, which probably shows its own message. It then passes EncodeProgTones(settings(), ToneTable) to FRM_Prog. SettingsOptions::progTones does something similar by hand: it runs normaliseRepeats on each slot, calls checkAddresses, fills a fresh TToneTable, then calls EncodeProgTones. These are two copies of the validate-then-encode sequence. I want both to call one progTones in ProgEngine that returns an ok flag, a message and the tones. I choose a result struct over throwing because the dialog shows an error box and the CLI wraps the message in Failure. Each caller keeps its own way of reporting. The CLI still catches EConvertError, so the engine may still throw that.

The dialog passes its own ToneTable. The CLI uses the overload without a table, which is probably filled by default. The unused renderSamples declaration can go. Tests should check that invalid addresses give the same message in both paths. They should also check that repeat normalisation now applies in the GUI path as well, which still needs confirming against what CheckRufadressen did.